The basket controller tracks on its own which list last had the focus, by watching focus events on the folder and pages lists. The window (its browse area) already keeps this as mstrDragSourceList. The basket should ask the window for the drag source rather than keep a second copy that can drift out of step. The basket's tests should set the source directly.

Today BasketController installs event filters on lvFolder, lvPages and the pages viewport. On FocusIn it writes "lvFolder" or "lvPages" into its public mstrDragSourceList, and lvPages_OLEDragOver and lvPages_OLEDragDrop branch on that. The window keeps the same state in its own mstrDragSourceList, so the two copies can disagree. The controller should instead take a std::function through BasketWidgets and read the window's value. Then the focus filters on both lists go away, and only the pages viewport filter stays for drag events. I keep that viewport in a QPointer, because it may already be destroyed while the window tears its widgets down. An unset function yields an empty string, so a drop only emits droppedOnBasket.

In this test, instead of sending a QFocusEvent to lvFolder and asserting the member, the fixture holds a dragSource string that the function returns. The test sets it to "lvFolder" and checks that the drop adds the selected folder rows. The QFocusEvent include is no longer needed.